The listener file does two jobs. It accepts connections, and it also keeps the global server name that clients are shown, refreshed from the host name with a "BeComputer" fallback. That name is AFP-level state and has nothing to do with accepting sockets, yet anything that wants it has to depend on the listener. The name should have its own home so the listener does only networking. The behaviour clients see must not change.

Right now the listener holds the name state itself. There is a fixed char buffer gComputerName of kServerNameSize (32, which is 31 bytes plus the terminator) guarded by gServerNameLock. afpResetGlobalServerName asks GetHostName for the host name, uses kFallbackServerName if that fails, zeroes the buffer, and copies at most kServerNameSize - 1 bytes. afpCopyServerName copies the whole buffer out while holding the lock. I am moving all of this, with both constants and the declarations in the listener header, into a server-name unit on the AFP side, server/afp/server_name.h. The listener then includes that header, drops its platform/host_name.h include, and its header comment stops saying it keeps the name. The matching session-manager change follows the same idea. LockedSession moves out to an AFP-side SessionFinder interface, and the manager is exposed through afpSessionFinder(). AFP code then reaches what it needs without including listener or DSI internals.

The semantics have to come across exactly as they are. That means truncation to 31 bytes with the buffer always zero-terminated, the fallback used only when GetHostName does not return B_OK, and the copy done under the lock. Every caller of the two functions and every user of kServerNameSize still needs a look so its includes point at the new header. A test should pin down three things: a long host name truncates to 31 bytes plus NUL, a failed lookup yields "BeComputer", and a shorter name after a longer one leaves no stale trailing bytes.